The main window locates the firmware updater through a global program-folder helper instead of the folder the program itself was started with. The window should launch the updater from the folder its owner hands it, so that folder is decided in one place.

Today CMainDlg is built from the instance name alone. When OfferFirmwareUpdate runs, it hides the window and asks ProgramFile("update") for the updater path. That pulls in the ProgramFolder header and ties the dialog to whatever that helper resolves. KeylumeProgram already holds a folder_, so the window may not agree with its owner about where the program lives. I'll give the constructor a second argument, a std::string taken by value and moved into a new programFolder_ member. KeylumeProgram::Start passes folder_. Once the constructor takes two parameters, explicit only rules out copy-list-initialization, so I'll drop it and update the header comment to say the folder holds the updater. After that the include can go.

The path becomes programFolder_ + "/update". This joins the strings by hand, so a trailing slash gives a doubled separator and an empty folder gives "/update". I should probably check what folder_ looks like before relying on it. Any other code that constructs CMainDlg needs a look too. A test should check that the updater QProcess gets exactly the folder passed in plus "/update".